When the relay turns away a connection because one machine already holds all its per-machine slots, or because the relay is full, it just closes the socket without saying anything. A client then can't tell "refused because full" apart from "no unit". The relay should answer a refused connection with a line of its own, one that is not a greeting, and then close it. That way the companion can report that the slots are taken instead of claiming that no unit is there.

Today the relay test UnEquipoNoOcupaLasPlazasDeTodos checks that a connection beyond maxPorEquipo for one address is dropped and that nothing is readable: it asserts that canReadLine is false once the socket is unconnected. The client-side test under --relay now expects that with this PC's slots taken, the companion fails with text 304 exactly once rather than reporting no unit. To do that it needs a signal from the relay. The simplest one distinguishable from a normal greeting is a single "*\n" line written before closing. I keep it short and fixed so clients can match it exactly and never mistake it for a version or status reply.

The same refusal applies to the other path, where maxClientes has been lowered to the current count and a new address still gets refused. Both cases should write "*\n" and then disconnect. The test should pin down the exact line in both cases, that the socket still ends up unconnected, and that NumClientes stays at porEquipo, so the refused socket is never counted. Freeing a slot must still let that machine back in. On the relay side the write has to be flushed before the close, so the line isn't lost.